The CSV exports (navaid table, waypoint table, scenery project, 3D object) and the editors' update files need to behave alike when the target already exists or the disk fills up. Exporting a 3D object over an existing file should ask before replacing it, as the other exports do. A scenery project whose name would put its folder outside the chosen folder (for example "..", "../x", "a/b", "a\b", "C:x") should be refused with a clear warning, and nothing should be written. When a write fails part-way, the old file must stay whole, no partial or temporary file may remain, and the failure must be reported, never a success.

Today `export3DObject` writes over an existing file without asking. `export3DLines` calls it twice on the same path with no answer queued, and `exportOverwriteQuestion` covers only NAV, WPT and OBJ. I am making the 3D export ask the same question, Warning-free with `CPrompt::No` as the default button. So I add "3D" to the overwrite data rows and expect the replaced file to start with "M3D;MOD;+;house.smf;". `export3DLines` also needs a queued Yes before its second export, or the new question would stop it.

For `exportOBJ`, the project name becomes a folder under the chosen directory. A name with a separator, a drive prefix or a bare ".." would put that folder somewhere else. Cleaning the name to underscores, as `UpdateFile::safeName` does, would quietly export under a different project name. That is wrong here, because the name also keys the FNM rows. So I refuse it. The warning, titled "Erreur CSV", names the project and explains which characters and names are not allowed. The test inserts an FNM row with that name so the project exists, then checks four things. There is exactly one prompt, which is that warning. No CSV is written. The only thing under "projects" is "chosen", and it stays empty. Nothing named "x" appears in the test folder. This means the check has to run before any folder is made or any file is opened.

For write failures, `UpdateFile::write` already went through `QSaveFile`, but now it calls a shared `TextFile::write`. The exports should use the same path, so a refused byte means cancelling the save and never committing it. I want one test for all six writers. I do not want to fake a failing device. Instead, a real file size limit one byte below the full output makes the last write fail, much like a full disk would. The plan-file tests already did this inside `WriteBlocker` with `setrlimit(RLIMIT_FSIZE)` and by ignoring `SIGXFSZ`. I move that into a shared `FileSizeLimit` helper in tests/support that restores the limit when it is destroyed. `WriteBlocker` then just holds one. It probably has to keep ignoring `SIGXFSZ`, or the test process would be killed. On systems other than Unix, the test is skipped.

The test first runs the writer on a scratch file to learn its real size, asserts it is larger than 16 bytes, and deletes it. It then seeds "target.CSV" with "old\n" and runs the writer again under the limit. I queue Yes twice: once for the overwrite and once for the question about clearing the project's rows that follows. After the run, the old content must be unchanged. Listing the folder with `QDir::Hidden` must show only "target.CSV", which catches any temporary file left behind.

How the failure is reported differs between the writers. The update-file writers return false and fill the error string, so for them it is enough that the string is non-empty. The exports must show no Information box, since that would be a success message. Their last box must be a Warning titled "Erreur CSV" whose text starts with the operation name, ": Impossible d'écrire le fichier ", the path and a newline, and then goes on with the system's reason.

While I am in the includes, the test needs "editors/updatefile.h" for `UpdateFile::write` and the new limit header. The update-file case builds its record with `navRecord("FR1PGS1")` for the editor and a literal GEN;NAV line for deletion. Both go through the same `write`, so the two rows check the same path with different content.